The test and fuzzing sources do not follow the project's formatting style, so running the formatter over them rewrites much more than anyone edited. Some lines run past the column limit while others are wrapped where they would fit. Function braces sit on their own line in some files, short `if` bodies are split over two lines, and includes are out of order. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then later edits show only real changes, and a format check passes without touching the files.

These files follow slightly different styles. In the INI fuzzer, `<unistd.h>` sits at the end of the standard-library group instead of in the first include block beside `<fuzzer/FuzzedDataProvider.h>`, where sorting puts it. The `ruta` declaration is split over two lines although it fits on one. The `ascii` condition runs past the limit on its first line, and the two `fallo` checks after the second `ArchivoIni::escribir` are each one long line past the limit, which looks like about 100 columns. Elsewhere, functions such as `producto`, `preparar`, `correr` and `prepararTabla` open their braces on a new line, and guards like `if (!f.open(...)) return {};` are split. One include list has `"ReportePrueba.h"` out of alphabetical order among the quoted headers.

I want to run the project's formatter configuration over these files and accept its output as it is, rather than reflowing lines by hand. Hand edits would probably drift again, and the point is that the tool's output and the files agree. In the fuzzer that means moving `<unistd.h>` up next to the fuzzer header. I join `ruta` onto one line, break the `ascii` conjunction so each `esAscii` call sits on its own aligned line, and put each `fallo` call under its `if`. Adjacent string literals such as the split `"\r\n[Se\xf1" "ales]..."` need care: the formatter may only rewrap them. The literal is split there probably so that `\xf1` does not swallow the following hex-looking letter, so the pieces must stay separate literals.

Nothing here should change meaning: no token, literal, condition or call order changes. To check, I will rebuild the fuzzer and the Qt tests and confirm they behave as before. The fuzzer's invariants (the same value stored twice gives the same file, a second key does not erase the first) must still hold. A second formatter run in check mode should report nothing. Other sources not covered here probably need the same pass.